On Linux, the silent-capture watch never learns anything: the platform's answer is always -1 ("cannot tell"). As a result, a kept application stream can play while its link into the capture is missing, and nobody is warned. Under PipeWire the engine can actually tell, so it should answer the watch while it runs.

Today the Linux version of playingForCapture just returns -1, because no engine exposes whether a kept stream is running unheard. The PipeWire engine already tracks nodes, ports and the links it asked for in its StreamGraph. It does not yet track the server's actual links or which application output nodes are running. playingForCapture is a free function with no handle on the engine. The cleanest bridge is a process-wide probe in the server-engine header: a function pointer plus a context pointer. The engine sets the probe after start succeeds and clears it at the top of stop. Engines that cannot tell simply never set it, so the answer stays -1.

Clearing takes the context and has to wait for any question already in progress. Otherwise the watch thread could call into an engine that is being torn down. The probe itself locks the thread loop before reading the graph. The engine also needs to bind application output nodes for their info events, record Link globals, and destroy the node proxies in its destructor. A StreamGraph test should step through the cases below.
- An idle linked stream is heard.
- A stream that is running without its link is unheard.
- Once the link exists it is heard, and a link elsewhere does not count.
- When the link is destroyed it is unheard again.
- Pausing, and then the stream ending, both clear it.